The capture graph test files each carry their own copy of the same scaffolding. Each registers its own window class for a hidden notify window, has its own temp-folder helper, its own struct for posted messages, and its own loop that drains the message queue. The recording test keeps another copy, slightly renamed. These copies have started to drift, and each new graph test invites yet another. I want the recording tests to use one shared set of test helpers for the notify window, the posted-message collection and the temporary folder. The tests' behaviour should not change.

The recording test fixture builds its notify window through a file-local NotifyClass(). That function registers a "CaptureNotify" class once, using a static lambda with DefWindowProc, and passes it to CreateWindowEx. The file also defines Folder() from TMPDIR and a StopMessages struct (count, wParam, lParam). Its Collect() peeks and removes every instance of one message from the window's queue, counts them and keeps the last one's parameters. The DV and HDV graph tests have near-identical copies under their own class names. The HDV copy even drops wParam from its struct and checks it inside the loop instead.

There is no bug here. The problem is duplication that invites drift, which is why the HDV struct already has a different shape. A shared test support header, graph_test_support.h in capture/tests, is being introduced for all of these tests. It puts Folder, a window factory on a single "CaptureTestNotify" class, a Posted struct and a TakePosted function in a capture_test namespace. In this file I include that header and bring Folder in with a using-declaration, so the many existing Folder() + "name" call sites stay as they are. I replace the window creation in SetUp with capture_test::CreateNotifyWindow(). I keep Collect as a thin member that forwards to TakePosted(window, message), so the test bodies still call Collect(WM_USER + 73/74/75). Only their declared type changes from StopMessages to capture_test::Posted.

I considered deriving this fixture from the shared CamcorderGraphTest, as the DV and HDV fixtures do. It doesn't fit. That fixture installs the default simulated devices and owns a camcorder graph. This fixture overrides the first device's formats to a single 352×240 YUY2 mode, keeps the device list so TearDown can put things back, and holds a different graph. So I keep this fixture's own SetUp and TearDown and share only the free helpers.

One edge case is the window class. Several test files in one binary now register the same class name. The registration sits behind a function-local static in an inline function, so it runs once per process. A second RegisterClass attempt would fail anyway, but the result is discarded and CreateWindowEx still finds the class, so nothing breaks. The semantics of Posted match StopMessages exactly: it counts every post and keeps the last post's parameters. The stop-message assertions on count, wParam == 16 and lParam therefore read the same values as before. The includes this file already has for windowing and filesystem probably stay as they are. Any include left unused can be tidied separately.

Nothing else in this file has to change. Helpers such as FirstPictureCode, FileSizeLimit, Advance and Dump are specific to recording and stay local. I also leave the recording tests' own pacing loops alone rather than folding them into AdvanceUntilRendered. They count encoder pictures, not renderer samples.

No new tests are needed. This is a refactor, and the existing assertions are the check. The MPEG stop message should still be posted once with wParam 16 and the expected part count. The two-megabyte limit should still yield at least two parts with no extra file. The AVI and WMV stop messages should still be posted exactly once. If any of these shifts, the shared TakePosted or window creation differs from the local copies it replaces.